On the real SDL backend, music and sound never play. Every media player refuses every file as unsupported, so the game runs silently even when an audio device is present. The backend should use a real media engine that opens and plays files. A missing file should be reported as not found, and a machine without an audio device should keep working, just silently.

Right now the SDL platform builds a TSdlMedia once the main window and display exist. That service only starts SDL's audio subsystem. Its CreatePlayer hands out a placeholder player that answers every Open with Unsupported, so nothing ever counts as playing. The mixer-based media engine under platform/mixer/ is the intended replacement. So I'll include mixer_media.h and make both Media_ and its construction in the window setup a TMixerMedia.

TSdlMedia and its stub player then have no users, so they come out of the SDL devices files, and that header's comment should point readers to the mixer. CreatePlayer now takes a TMediaChannel (Music or Sound), so callers and the headless test need the argument. The SDL window test should expect NotFound for a nonexistent file instead of Unsupported. It should also confirm the engine comes up with the window even when there is no device. I should check how TMixerMedia handles a failed audio open, so that creating the platform does not fail on a machine with no device.